When the server's clock jumps, the client's missed-package counter overflows its int range, which is undefined behaviour, and the statistics become nonsense. The counter should stop at the ends of its range instead. A backward jump should still count as a negative gap, and a test should cover both cases.

Right now ReadUpdateReply adds int(time - my_game_data->GetTime() - 1) to lost_package_count. The subtraction is done in unsigned arithmetic, and the result is converted to int and then added with no bound. A server tick far from the previous one can push the sum past INT_MAX, and signed overflow there is undefined. packet_size grows the same unchecked way from GetReceivedDataLength. I want one small helper that does the addition in long long and clamps the result to [INT_MIN, INT_MAX], and I want both counters to use it. Making the counters wrap or widening the globals would either keep the nonsense values or break whatever reads them.

The gap itself should be reinterpreted as int32_t. That way a clock moving backwards gives a small negative number instead of a huge positive one.

The test should check saturation and recovery. A first receive at 0x80000000 should land exactly on INT_MAX, probably because the stored time starts at zero. A following jump of 0x10 must stay at INT_MAX. Going back to 0x80000008 is a gap of -9, so the count must come down to INT_MAX - 9.